Every batch whose messages carry a module's identity pays for recording them as carried out with a statement of its own, sent before the batch's statements. That costs an extra round trip per batch, and the locks taken by the record stay held for the whole transaction, so concurrent workers can wait on each other for longer than needed. The wanted outcome is for a batch of one module's job to be recorded together with its commit. Messages must still be carried out exactly once. On a database that has not yet had the matching upgrade applied, the daemon must say so clearly and keep working the earlier way.

Today the batch run sends `record_` as soon as the connection is up. It treats anything other than a clean send with `affected_` equal to `ranges_.size()` as a failure. A lost connection becomes Lost, and a duplicate key or a short count becomes Repeat. The statements then run, and a plain COMMIT goes through `control`. The record row is written first, so its locks last through every statement of the batch. It also takes a round trip of its own on every run.

I want the record and the commit done by one server-side procedure, `vantor4.vt_commit_recorded`. It receives the run id, the queue, the range's first and last sequence and `kRangeSpan`. It records the range and commits. That saves the round trip, and the record's locks are held only for the commit. The procedure takes a single range. So I use it only when `record_` is non-empty, `ranges_` has exactly one entry, and the procedure has not been found missing. In every other case the existing record-first path stays. Extending the procedure to many ranges would mean passing a list through a CALL, which is more than a batch of one module's job needs.

Outcomes have to map onto the ones the record-first path already produces. If the CALL succeeds, I still ask whether a transaction is open. If one is, the procedure did not commit, and I call the run Lost with a text saying so. A duplicate key means the range was recorded before and nothing was committed, so it is Repeat, as before. No such table stays NotRecorded. Error 1305, no such procedure, sets a process-wide flag and logs an error that names the upgrade script. I make the run Lost so it goes again, and on that run `records_at_commit` is false and it takes the old path. Whether Lost reliably rolls back the still-open transaction before the rerun probably holds, but it needs a look. For other errors, a transaction-losing error or a transaction still open means nothing committed, so Lost. Otherwise the commit itself may or may not have happened, so Unknown, matching what a failed plain COMMIT already yields.

The flag is a plain bool in the anonymous namespace, set once and never cleared. A daemon therefore needs a restart to pick up the procedure after the upgrade. That is acceptable because the upgrade is a deliberate step. While I am at it, I replace the bare 1062 comparisons with a `kDuplicateKey` constant next to the other error codes.

Outside this code, the upgrade SQL has to create the procedure, presumably with CREATE OR REPLACE PROCEDURE and a `//` delimiter. The procedure must insert the record before committing, so that a duplicate aborts before anything is committed. Fresh-install schema scripts probably need the same procedure.

For tests, I turn the existing "delivered again, carried out once" test into a helper taking a run id. The original test keeps its run id and also checks that no "vt_commit_recorded is missing" line appears. A second test drops the procedure, runs the same scenario under a different run id, and checks three things. Every message is still carried out once, the totals in `message_done` still add up, and the log carries the missing-procedure message at least once. The test restores the procedure afterwards from the upgrade script's text, using a destructor so a failing assertion cannot leave the database without it.